Several native routines that do work proportional to the size of a design cannot be interrupted today once they start. These are the pairwise summation, the plain or centred Latin hypercube, the smallest pairwise distance, and phi_p. With a large design a user who presses Ctrl-C can wait a long time before Python regains control. The search's interrupt hook is also asked only after every inner step, and one step can be long. These loops should poll for a stop often enough that an interruption takes effect promptly. A stopped call should return at once, and its partial output should be treated as incomplete.

Right now pairwise_sum, lhs_basic, min_pairwise_distance and phi_p in this header take only their data and run to completion. The only cooperative stop in the search is SearchSettings::interrupted, which is asked after each inner step. For small designs that is fine. But the pair count grows as n(n - 1)/2, so phi_p and min_pairwise_distance on large inputs, or a long pairwise sum, can run far past the polling interval of well under 0.1 s the binding layer aims for.

I want one shared stop mechanism that the cores can take without knowing about Python. That is a StopCheck from binding/zv_stop.h, passed as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'd rather not have each core call back into the interpreter or take the bare function pointer and context that SearchSettings uses. A weighted tick(stop, work) lets each loop report roughly how much it has done. The check itself can then decide when to actually poll. That works whether the binding holds the lock or has released it.

Each loop has its own edge cases. In pairwise_block I tick only at leaves of at most 128 elements, so the recursion doesn't poll on every split. A stopped sum returns 0.0, which is meaningless, and the header must say that outputs are incomplete after a stop. lhs_basic checks once per column with a weight of about 8·samples + 1; very long single columns stay unsplit. min_pairwise_distance checks per row with weight (rows - i)(2·cols + 1) and returns the running minimum so far. phi_p allocates the full distance buffer, so the caller must verify that n(n - 1)/2 doubles fit before calling, and I'll document that. I'll also update the interrupted comment, since the search should ask it every so many trials within a step, not only after each one.

The bindings still need a look so they pass a real StopCheck and raise the interruption after a stop. Tests should pin down two things. With a null stop, results match the earlier values bit for bit. And a stop that fires immediately makes each routine return without finishing, with the caller reporting KeyboardInterrupt.